The simulator's journal is only tested with threads inside one process. Real deployments may have several processes calling the robot API and writing the same journal file at once. We need a test that shows this cross-process case still yields one whole, correctly attributed line per call, with none lost or interleaved, for each process that writes.

The existing concurrency test shows that threads within one process can make many moves and still leave one journal line per call. It says nothing about two processes that both append to one journal path. If the journal writer relies on an in-process mutex, or buffers a line in pieces before writing, separate processes could tear or merge lines. I will add a test under SimConcurrency that starts two children with simtest::Child, both pointed at the same simtest::TempJournal path. Each child calls PTRobot_ClearMergeList kCalls (2000) times. Both children must exit with code 0.

After that I parse the journal with ReadJournal. I check that every parsed call names PTRobot_ClearMergeList, which catches torn or spliced lines, and I count lines by call.pid in a std::map, so I need to include <map>. The test should pin down exactly two distinct pids, each with exactly kCalls lines. That catches lost writes as well as lines credited to the wrong process. If the writer does not already append whole lines atomically, for example with O_APPEND and one write per line, it probably needs a look.